The browser page's home address can only be changed by editing the MediaLib/HomeURL key in the config file by hand; there is no way to do it from the page itself. Users want to make the page they are looking at their home page straight from the browser toolbar, and to get the built-in home page back the same way. The choice should be saved in the config, and the Home button should go there right away. Tests for the browser page should cover this. They should also stop switching on shared OpenGL contexts at startup now that the browser tab handles that itself.

Today the browser tab reads the home address from the MediaLib/HomeURL key through TBrowserTab::HomeUrl(). It falls back to the built-in DuckDuckGo address when the key is empty. The only writer of that key is the user's text editor. The Home toolbar button just navigates to Host.HomeUrl. So the piece I need is a way to write the key from inside the browser module and have Home follow it.

The natural place is the Home button itself. I give it a menu with two actions, "Set as home page" and the default home page, and I switch the button to MenuButtonPopup mode. A plain click still goes home, and the arrow opens the choices. I give the actions the object names SetHomePage and DefaultHomePage so tests can find them. The browser module only talks to the program through TBrowserHost, so the host gets a SetHomeUrl callback. On the program side, TBrowserTab::SetHomeUrl trims the address and writes it. An empty address deletes the key, which brings the built-in default back rather than storing an empty string. It returns the resulting HomeUrl(), so the module can update the address Home goes to. That is why, in the test, a click on Home after "Set as home page" should land on the new page without a restart. TBrowserTab::DefaultHomeUrl gives the test something to compare against.

For edge cases, setting the home page while the view shows nothing or about:blank should do nothing, so the view's URL is checked first. Whitespace around an address is trimmed before it is stored.

Alongside this, the app-wide Qt::AA_ShareOpenGLContexts attribute goes away. Setting it at startup would pull the GL driver into every run. The tab now sets the attribute itself just before the browser module loads. It also installs a global share context even on the offscreen platform, so WebEngine can still start and draw in software there. That means the test fixture must stop setting the attribute in its constructor, or the test would hide whether the tab does this on its own. The tab also gains an ORVESSA_NO_BROWSER_PAGE escape hatch, which the test leaves alone.

The test opens the media library on the browser tab and waits for history to show a.html as the first page. It then navigates to b.html and triggers SetHomePage. It checks that the HomeURL key and HomeUrl() both equal b.html. Next it goes back to a.html, clicks Home, and expects b.html again. Finally it triggers DefaultHomePage. The key must then be gone, which the test checks by reading it with a sentinel default. HomeUrl() must equal DefaultHomeUrl(), and that default should be an https address. It also checks that the action text is the English "Set as home page".

When ORVESSA_SHOTS is set, the test also saves a picture of the page and of the popped-up menu, for the docs. It hides the menu again afterwards so the later steps are not affected. The test needs QAction and QMenu includes for this.